Right now every call to the AES-128-ECB encrypt/decrypt helper allocates a fresh OpenSSL cipher context and keys it again. The simulator serves many connections at once, so this per-call setup is wasted work on a hot path. Make repeated calls reuse prepared cipher state and avoid this repeated setup. Threads must not interfere with each other, and behaviour and error results must stay the same.

Today Crypt builds a Ctx with EVP_CIPHER_CTX_new for every call. It runs EVP_CipherInit_ex with EVP_aes_128_ecb and kKey, turns off padding, does one EVP_CipherUpdate, then frees everything when the unique_ptr goes out of scope. The key never changes between calls and the direction takes only two values, so all of that setup can be done once per direction. A single shared context is not an option, because connections are served concurrently and contexts carry state. A mutex would serialize every connection. So I'm keeping a thread_local pair of Ctx, indexed by the encrypt flag, and initializing each one lazily on first use.

One edge case: if allocation or init fails, I reset the slot so a broken context is never cached and the next call tries again. Reuse depends on ECB with padding off, where EVP_CipherUpdate on whole blocks leaves no leftover partial block between calls. It probably holds only if callers always pass multiples of 16 bytes, and that needs a look. A test should run encrypt then decrypt many times, interleaved and across threads, and check the round-trip output matches.